The bench helpers are tied to the test-only fake platform and each keep their own copies of the settings hand-over and of the occupied-cell scan that the game core already owns. Benchmarks should run on any platform and share the core's settings and occupancy logic, so the copies cannot drift apart.

Right now the bench header pulls in fake_platform.h and the old game/ and platform/ headers, and BusiestGameStart takes a testing::FakePlatform. It also declares its own ApplySettings with four loose int16 arguments. The test helpers declare a second ApplySettings, which takes a GameSettings struct. On top of that, the bench source rebuilds a Taken grid from Worm1, Worm2 (only in two-player games), Foods and Walls. That is the same question the food placement code answers. So there are two settings paths and two occupancy scans, all copied by hand.

I'll point the includes at core/, have BusiestGameStart take a plain Platform&, and drop the local ApplySettings. I'll call the core one with designated fields instead. The core version is probably in core/game_start.h, since the testing helpers now include that header. FreePlayCells and RunwaysByLength should query CellsTakenForFood through holds(). The source will include a quiet platform of its own, so the bench no longer needs the fake one. I still need to check that the core ApplySettings leaves GrowthRate at 1, the way the removed bench copy set it. I also need to check that CellsTakenForFood counts Worm2 only when two players are playing. A test should pin FreePlayCells on a known board against the old hand count.